Startup is written as a class, but it holds no state and only groups three static functions and two exit-status constants. Nothing ever makes one, so the class form suggests an object that does not exist and adds "static" noise everywhere. It should read as a plain named group of startup steps and constants. Callers, exit statuses and behaviour must stay exactly as they are.

Right now Startup is a class with a public section holding kNoDisplay (1) and kBadCommandLine (2) as static constexpr ints, plus answerBeforeDisplay, createApplication and readOptions as static member functions. main already calls them qualified as Startup::createApplication and Startup::readOptions. A namespace keeps that exact spelling, so I'm turning the class into one rather than leaving it a class with a deleted constructor, which is the other option the current shape suggests. The constants become inline constexpr so the header can be included from several translation units without separate definitions. The functions become free declarations, and the comments stay as they are, only rewrapped.

Other places need updating. The definitions in the implementation file have to lose any "static" keyword, and they must still match these declarations, either qualified as Startup::name or wrapped in the namespace. Any private helpers that lived in the class, or were meant to, can probably move into an anonymous namespace there. I'll check for any forward declaration of "class Startup" or friend use elsewhere, since those would stop compiling. There is no behaviour to test beyond what already exists. The build has to link, and the existing checks should still give 0 for an answer, 1 without a display and 2 for a bad command line.